The Qt port's sources are not laid out the way the project's formatter would lay them out. There are over-long lines, several statements packed onto one line, and a string array crammed into a few wide rows. Running the formatter over these files, including this CP932 display test, should leave nothing to change. That keeps style noise out of later reviews and diffs.

This test file checks that qttext::FromCp932 agrees with the codec on every one- and two-byte code, and on a set of mixed and broken strings. Its logic is fine. Two spots are not formatted the way the formatter wants. The std::string_view construction in the per-code loop runs past the column limit: it calls cp932::IsLeadByte inside the length argument. The cases array packs several string literals onto each line. The formatter wants the first one, the empty string, right after the opening brace, and each following literal aligned beneath it on its own line. The mixed-case loop ends with the embedded-nul entry, built with an explicit length of 10 so the nul survives.

I'm only reflowing whitespace. I won't rename anything or reorder the cases, and I won't touch the byte values in the literals, because any change to the escapes would alter what gets tested. The mismatch counter, which stops reporting after a few failures, and the early break for single-byte codes stay exactly as they are. The same pass goes over the dialog-unit code in another file: the if/else chain in FittingBaseX gets split onto separate lines, and the one-line X and Y bodies are expanded. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.